Screen readers read a list row in the transmission window badly. Its status pictures (recorded, sent, rectification, invalid receipt) are silent. Values come without their column titles, and a group caption that isn't on screen gets announced. Readers should say what the screen shows, including what each picture means.

Today the image list only keeps QImages, scaled to its width and height on Add, so nothing can say what a picture stands for. The accessible item's Name returns the caption, or, when it has none and the header is shown, joins the non-empty captions of the visible columns, so a column that shows only a status icon contributes nothing. The transmission window also keeps its legend words in a separate string list that has to line up with the images by hand. I want each picture to carry its meaning, so I'll have Add take an optional text, default empty for purely decorative pictures, stored in a parallel vector. Text(index) returns empty for an out-of-range index, so a caller can ask without checking first.

The legend can then read from the list instead of its own copy. The item interface can fall back to the picture's text when a column value is empty, but only when images are shown. It should prefix each value with the column title, and the group name should stay empty without a top band. Tests should pin the "Nome: item 1.1" form, the empty group name without margins, the caption when the header is hidden, and the picture words in the transmission rows.